The flow-block helpers in this file (storing and reading blocks, bulk dependency and finalisation, AND/NOT expressions, single-body checks and summaries) live in a file-private namespace, so the source files for the other block kinds cannot use them and would have to copy them. The cond and pick builders also repeat by hand how a block makes its own node, gives it the triggers, lists it, and ties it to the start node. Make these helpers shared across block sources, with behaviour unchanged, so further blocks can be written without duplication. Block tests should share one fixture too.

Right now the file opens with an anonymous namespace holding twelve small helpers: insert_block and read_block over an ArenaGroup, depend_all and finalize_all over lists of NcpIdent, and_of and not_of for expressions, block_pseudo_node, and the single-body helpers only_body, add_only_body, body_missing, body_summary and built_summary. Nothing outside this translation unit can reach them. The chain, branch and pick code use them freely, but the parallel and zync blocks, which are tested alongside these in the same branch test file, have nowhere to get them from. I want those helpers in a shared place so every block source sees the same versions.

Three steps are really the work of the block base, not of this file: make a node, give it base.node_triggers through fill_ext_node(trig, false), push it onto base.gen_nodes_i, and, when trig.int_start_node is set, make the node depend on it with no condition. block_pseudo_node covers the first three for a pseudo node built with make_pseudo_node(name, 1, LogicOp::BitwiseOr). The start dependency is written out by hand in both FlowBlockCond::build_hw_component and FlowBlockPick::build_hw_component. The sif decision is a state node, so it never went through block_pseudo_node and does all three steps by hand. I am putting these on FlowBlockBase as add_pseudo_node, adopt_node for a node made elsewhere, and depend_on_start. That way the cond decision becomes a plain choice between adopting a state node and adding a pseudo node, with a single depend_on_start call after it.

I could leave block_pseudo_node as a free function and just export it. But it only touches the arena and the base, and it reaches into base.node_triggers and base.gen_nodes_i. A member on the base keeps the rule "a block's own nodes get its triggers and are listed" inside the type that holds those fields. The non-node helpers, such as depend_all, and_of and the body helpers, don't belong to any single block, so they stay free functions. They move into a shared header instead of onto a class. depend_all is still called here unchanged.

The tricky spots are ordering and the start edge. In the old cond code the start dependency was added after fill_ext_node and before assign_ncp_node(decision, true, false). The pick entry followed the same order. The new calls have to keep that: trigger fill, then the start edge, then the assign. The pick exit and the cif exit must not get the start edge, because they never had one. When int_start_node is empty, depend_on_start has to do nothing, just as the old if-guard did. adopt_node also has to fill triggers with the same false flag, or the sif decision's behaviour changes quietly.

Other work follows from this. The FlowBlockBase header and source need the three members. A shared internal header needs the free helpers, and the other block files need to include it rather than keep their own copies. On the test side, the BranchFixture in the branch tests has readers that are useful for any block: the r/c1/c2 signals, body, block, zync_on, expr, name_of, deps, get and asm_node. I am moving that into the shared fixture file as BlockFixture, derived from BuildFixture, and renaming the parallel and zync tests to match.

The existing cond, pick, parallel and zync tests should pass with their expectations untouched. That is the proof that nothing changed. Worth pinning down with deps(): a cif or sif decision and a pick entry list the start node as an unconditional dependency when there is one and none when there isn't; exit nodes never list it; and the decision, entry and exit all show up among the block's generated nodes.